The SealedScans piece-by-piece test compares the incremental scan's error to the error from the whole sealed-buffer check. Both run over the same sealed files, so a fault common to the sealed path would go unnoticed. The test should compare against the check on the plain, unsealed arrays.

At present, PieceByPieceFindsWhatTheWholeCheckFinds steps the scan and records the piece sizes: 120 bytes of vertices, two 65536-byte buffers, then 1808 * 16. It then checks scan.error() against CheckSealedFacesCall(f, kFaces, v, 3, 1). That reference reads the same sealed descriptors f and v that the scan reads. If the sealed path misread the faces, both sides could fail the same way and still agree. The hard-coded message "face 9000 has vertex index 3 outside 0..2" catches part of this. The stronger reference is the ordinary face check run directly on the source arrays.

So I compare against CheckFacesCall(PackFaces(faces), kFaces, PackVertices(vertices), 3, 1), with the same count and arguments. I'm probably using the faces and vertices vectors the test already built the sealed files from. I add a stream message saying it is the same finding as the unsealed arrays' check. I keep the literal-message assertion and the close calls. I still need to confirm that PackFaces and PackVertices are reachable from this test.